The password typed at login lives as a plain field (sContrasena) on the shared platform context, next to dozens of unrelated settings. Any code that can reach ctx() can read or overwrite it, so it is hard to see who touches it or when it is cleared between attempts. The profile authentication dialog (Autentificar) also passes raw numeric flags such as 64 to MsgBox, which hide their meaning. I want the password kept in one dedicated place that the login and profile code go through, and every message box call written with named button and icon flags.

Today the authentication dialog fills its password field from ctx().sContrasena in valoresDeAutentificar. After a successful save in cmdAceptar_Click it writes perfil.contrasena back into that same field and passes it to ReemplazaLaContrasenaRecordada. The login flow reads and writes the same field and clears it after each attempt that ran a validation, so the password's lifetime is spread over code that can also change anything else on the context. That spread is the real problem. I am moving the password behind a small credentials accessor, reached through credenciales(), with contrasena() and setContrasena(). The login flow will also use olvidaElIntento() to drop it after an attempt, and ValidacionCloud will store the cloud connection string there as well. I could have simply made the context field private, but the context is a broad value struct. Giving the secret its own owner makes every reader and writer easy to find.

In this file the other context fields (sNombre, sCorreo, bAutentificado, sNivel) stay on ctx() and do not change. Only the password moves. The value saved into credenciales() must be the same one handed to ReemplazaLaContrasenaRecordada, so I read it back through the accessor rather than keeping a local copy. The header shuffle follows from the shared pieces moving to core/ and from ConnLocalBD moving under login/. The other login files need the same rewrite, and any remaining sContrasena users elsewhere still need a look.

I am also replacing the magic 64 with vbInformation, which should mean the same icon flag. A test should check that a successful save makes credenciales().contrasena() equal the profile password, and that the authentication dialog is prefilled from the accessor.